The simulated LAN's hub writes every frame to its --pcap capture with no limit, so a long or busy simulation can grow the file until the disk fills. The capture should stop growing at a configurable size, with a sensible default, and should say once that it stopped.

Right now PcapWriter::open only opens the file and writes the global header. write_frame appends a record header and the frame whenever file_ is set. Nothing tracks how many bytes have been written, so a hub left running keeps adding to the capture indefinitely. I want open to take a byte cap and remember the path for messages. size_ starts at the global header's size and grows by the record header plus the frame on each write. Before a write, if the total would pass the cap, I set capped_, print a single line to stderr naming the path and the cap, and skip this frame and all later ones.

I check before writing instead of truncating afterwards, so the file always ends on a whole record and stays readable. The stop is permanent: a smaller frame arriving after the cap is reached is still dropped, which keeps the capture a clean prefix of the traffic rather than one with holes. Because the check is strictly "greater than", a record that lands exactly on the cap is still written. The caller has to accept --pcap-cap, parse it strictly as digits, and pass 64 MiB when it is not given. A test should pin the exact-boundary case, the one-time warning, and that frames after the cap are dropped even when they are small.